When the programs are installed in a system folder, the grouper still writes its data files into "WKS" inside the program directory, which an ordinary user cannot write to. The grouper should work in the same per-user or shared working base the front end uses. The tables should still be read from the program directory.

Right now run_paths builds work_dir by joining base_dir, taken from argv0 through pmsi::program_dir, with "WKS" and resolving it without regard to case. So every data file of a run lands beside the program. The front end is gaining a working base, and it passes that base to the programs it starts through an environment variable. The grouper has to look up the same base, or the two will disagree about where "wks" lives. I am switching work_dir to pmsi::work_base_or(base_dir). I prefer the "or" form over the Result-returning work_base because the grouper is often started on its own. If no base can be had, it falls back to the program directory, and its writes then fail there with their usual messages.

tables_dir must stay equal to base_dir, because the tables remain in the program folder. I also need to update the comments on RunPaths and run_paths. The chaining work_dir helper takes the same approach. Tests should check three cases. With PMSI_TRAVAIL set, work_dir sits under it while tables_dir stays the program directory. When the program directory is writable and the variable is unset, work_dir is unchanged. An empty variable is treated as unset.